When a message box is shown without an owner window, it carries a generic window icon. This happens even while the program's own window, which has its own icon, sits in front. Such a box should show the program's icon, or, failing that, the icon of the program's active window. That way it looks like part of the program and not a stray dialog.

Today QtMessageBoxes::Show builds a QMessageBox parented to the owner it is given. With an owner, the box picks up the owner's icon. With a null owner, Qt has no icon to inherit unless the application itself has one set through QApplication::windowIcon. In a program that only sets icons on its windows, the box ends up with a generic icon. So the gap is exactly the case where there is no owner and the application icon is null. In that case I take the icon from QApplication::activeWindow(), guarding against there being no active window. I don't want to reparent the box to the active window. That would change modality and placement, and callers who passed no owner probably expect a free-standing box. Setting only the icon keeps everything else as it is. When an application icon exists, I leave Qt's default alone. This needs the QApplication include in that source.

The test creates a widget with a distinct red 16×16 icon and no application icon set. It shows the widget and waits until it is active. Then it shows an ownerless box and, through OnNextModal, samples the box's icon pixmap before clicking Ok. The test should pin down that the answer is Ok and that the sampled centre pixel is red. The test file needs QIcon included.